Shift+F8 (Optimize) stops after a fixed number of swaps. On a crowded day it can use them all and leave the day still out of order. The user gets no sign of this, so they do not know that running Optimize again would help. The wanted behaviour: when a run uses its whole swap allowance, the status line flashes briefly and then goes back to normal. A run that finishes within its allowance should not flash. The window tests should hold this behaviour in place.

I want a window-level test. It presses Shift+F8 on a day that needs more swaps than one Optimize run allows, then checks the status line. The test should check that the status line is not flashing before the key. It should flash right after the key, and it should stop on its own, which I check with `eventually`, since the flash should only last a moment. I still need to look at how Optimize reports an exhausted budget to the window, and confirm that `statusLineFlashing` on the area reflects it. The test should not assume a particular swap limit, only that the day needs more swaps than the limit.

To build that day reliably, I turn on pro mode first. I add twelve anchored appointments on today through the session's `addItem`. Each starts five minutes after the last from 15:00 and lasts five minutes, so none overlap. Each add must return `AddStatus::Added`, and I keep the handles. Then I reverse those entries within the day's entry list through `editEntries`, so every adjacent pair is out of time order. Reversing twelve entries takes many adjacent swaps to undo, which should be more than one run allows. I do all of this while holding the background work. That way automatic balancing cannot reorder the entries between adding them and reversing them, and the day Optimize sees is the one I built. Only my own entries are swapped, so anything else already on today stays where it is.

The test needs `NewItem`, `AddResult` and `AddStatus`, so the file must include the sharing add-item header. Nothing else in this test file needs to change. Showing the day before pressing the key makes sure the shortcut reaches the day pane.